Writing an ncdu export after a scan should not require listing the whole disk a second time when the scan could have kept what it saw. A scan that is asked to keep its files should write the export from them. The result must be exactly what a fresh listing of the disk would give, including the entries excluded by pattern, both files and folders. Once part of the tree is refreshed and may have changed, the kept files must no longer be trusted, and the export must come from the disk again. Tests should prove both behaviours.

Today the test helper Scan passes only the path and Settings to ScanPath, so a test cannot ask for post-processing outputs. The existing NcduExport tests check that a scan written out and read back keeps its totals. Nothing checks an export built from files the scan kept. I am adding an optional TPostProcessInformation pointer to the helper and forwarding it to ScanPath. A test can then request the ncdu output with KeepFiles set and check that the root's KeptFiles is filled.

I need a comparison that does not depend on how the export is produced. So I write the export twice with SaveNcduExport, once while KeptFiles exists and once after it is gone, and compare the text. The only part that honestly differs is the export time, so I strip every "timestamp" field with a QRegularExpression. The export file goes one level above Dir.path(), named with the pid. Inside the scanned folder it would show up in the second listing from disk. The pid keeps parallel runs from colliding. The tree has 40 folders and a scan with 4 threads, so the kept files come from several workers and their order and merging get exercised. Each folder has a "skip" subfolder and .tmp files, and the exclude patterns are "skip; *.tmp". The export must then contain the excluded entries with "excluded":"pattern". An export from kept files could easily lose those if only counted files were kept.

For invalidation I add a file to f7 and call Refresh(false) on that folder, found through FindFolder. After that KeptFiles must be null, and the second export must contain new.dat with its asize. Adding a file changes f7's modification time, which the export writes, and that would make the comparison fail for the wrong reason. So I stat the folder first and restore its access and modification times with utimensat. Then the disk export, with the new.dat entry removed, should equal the kept export exactly. That needs the regex, sys/stat.h and fcntl.h includes.

Elsewhere, TPostProcessInformation probably needs the KeepFiles field, TRoot the KeptFiles member, ScanPath the outputs parameter, and the refresh path must drop the kept files. Those all still need a look. The test pins down two things. With the same input, the kept export is the same as the disk export. A refresh of f7 falls back to the disk.